The search-route source, like other files in the project, has lines that run past the column limit our formatter enforces. These include the step-cost constant with its trailing comment, the coarse-key mix of weapon, helmet, grenades and jet fuel, the byte estimate of a state, and the running memory total in the search loop. Running the formatter over the tree leaves these lines changed, so real changes come mixed with layout noise. The source should match the formatter's output exactly, and its behaviour must stay the same.

Today several statements in this file are written on a single long line. The constant kFramesPerStep carries its explanatory comment on the same line. CoarseKey mixes weapon, helmet shifted by 4, grenades shifted by 8 and jetFuel/8 shifted by 16 in one packed expression. BytesOf sums sizeof(PlayState) with the capacities of actors and usedCells in one return. In SearchRoute, the total that feeds peakBytes and the memoryBytes limit check is broken at a place the formatter would not choose. Each of these is longer than the limit, or wrapped differently from how the formatter wraps it, so a format check flags the file and any real edit near these lines gets buried in diffs.

I'm only re-wrapping, not rewriting. Breaking at the binary operators, as the formatter does, keeps the expressions token-for-token the same. The shifts and ORs in CoarseKey keep their order and precedence, and the summands in BytesOf and the memory total are unchanged, with closed.size() * 32 still last. I considered trimming the kFramesPerStep comment so the line fits, but the comment explains why the guide costs more than the running time, so I keep it and let the value drop onto its own line. The other files get the same formatter pass. Some of those reflows join lines instead of splitting them, and some alter spacing in odd spots, such as Columns* Rows and rlimit limit {}. I apply the formatter's output as it is rather than hand-tuning it.

The edge case worth checking is that no hashing or byte counting changes. If it did, the closed-set keys, the peak-memory figure or the out-of-memory cutoff would shift. The existing search tests should pass unchanged, and a formatter dry-run in check mode over the file should report nothing.